The test helpers decide that a server is listening as soon as any echo on its port succeeds. If some other program holds that port, a test can talk to the wrong peer or wait for nothing. Readiness should confirm that our own started process owns the port and answers.

Right now Listening() retries an echoscu call against the port up to 100 times, sleeping 100 ms between tries. So it gives up after roughly 10 s, and it treats any successful echo as proof that our server is up. A port from the free-port helper can be taken by another process between when we claim it and when the server binds. An echo answered by that process would count as a pass, and a server that never bound would show up only as a slow timeout.

I'll replace the loop with a check that our child process, identified by process_->Pid(), listens on port_. Only after that will I do a single echo to confirm the association works. I'm choosing this over reading the output for a message or probing the port, because it ties readiness to this exact process. The same pattern goes into the other server helpers, so they stop sleeping in their own loops. Tests should pin down that a server which never binds fails quickly and that a foreign listener doesn't count as ours.